The CR-reading methods on units, parties, allies, regions, ships, buildings, spells and potions all pull the reader from a shared `CR` pointer instead of receiving it. That makes their source hidden and hard to test. Each should read from a reader it is explicitly given.

Right now TUnit::ReadCR takes no arguments. It dereferences `CR` to get the current line's params for `Nr` and passes `*CR` into ReadPropertyValues and ReadPropertyBlocks. Every other model class does the same, so the reader's lifetime and identity are implicit. Tests probably have to set up that pointer before calling anything. I am changing the signature to `ReadCR(TCRInterface& cr)` and using `cr` everywhere. I am not adding a setter, because a setter still keeps hidden state. I am not passing a pointer either, because a null reader makes no sense here.

This has to land across all ReadCR overrides together. Where a lambda used `CR` inside (party blocks, `Runde`, messages), it now has to capture `&cr`. Whatever declares ReadCR and calls it, such as CreateFromCR and the base class, probably needs updating too, and I still need to check those. The unit logic itself stays the same: the silver fallback and the `Default_` handling do not change. A test should parse a small EINHEIT block through an explicit reader and check `Nr`, the default silver of 0 when no silver key is read, and the property values.